Questions a copy or move job puts to the user have no title, so the user cannot tell which file a question is about. Errors that need more explanation than one line, such as a failure after a particular step, squeeze into the small error box. Questions should be titled with the path, and longer multi-line messages should have a wider, taller box titled with the path.

Today FsQuestionBox builds its box from kQuestionRect with an empty title and the resource string as the text. When a job asks "overwrite?" or a similar question about one of many files, nothing in the box says which file it means. FsErrorBox already titles its box with the path, shortened by FsFitPath to kTitleColumns, which is kErrorRect.w minus 6 because the frame takes three columns on each side. I give FsQuestionBox a path argument and fit it the same way to kQuestionRect.w minus 6. The header comment and every caller have to change with the signature.

The copy job's Retry will also take a lead string to put before the error text, so that message runs to more than one line. For that I add a notice box: kNoticeRect is 60 columns by 6 rows and centred (-1, -1). It is titled with the path fitted to its own width minus 6, takes the prepared text, and uses kErrorFlags so it behaves like an error box. I pass the text by value and move it into the box. A test should check that a long path is cut to the frame's width in both boxes and that the question buttons stay kQuestionButtons.